The player cannot seek. While a movie plays, the only navigation is skipping. Users want Home to jump back to the first frame and Left/Right to move about five seconds back or forward. This should work while playing or paused, in sound-only mode, and near the ends of the movie. After a jump the picture must match what plain playback would show at that frame.

Right now the key switch in PlayAll's frame loop handles quit, pause, skip and similar keys, and has no way to move the movie's position. Each pass decodes one frame and then, unless soundOnly, calls ShowChangedRects, so only the rectangles that changed get repainted. After a jump that leaves stale pixels on screen. I'll put the seeking in a separate seeker object, built from the movie's name before the loop, and keep the loop change small. Its SeekTo brings the handle and display buffer to the target frame, and the buffer is null when soundOnly. A static TargetFrame maps a key to a frame number. On success I set a seeked flag, so the next pass after decoding calls DisplayBufferShowAll and repaints everything, except in sound-only mode. I also clear movieDone so a seek from the last frame keeps playing, and when g_paused I set step = 1 so the new frame actually appears.

Tests should check two things. First, after SeekTo to various targets the next few decoded frames match plain playback, across row modes, a decode offset and bottom-up buffers. Second, TargetFrame rounds five seconds to whole frames, clamps at 0 and at the last frame, handles the frame-count position as the start of the next pass, and does not move when FramePeriod is 0. A seek past the last frame must fail.